The rule for when two tags count as the same (same name, source and hook version) is written out separately in the span-tag merge code and in the hook-processing code, with an ordering by it kept next to only one copy. The merge and an overlap check are also declared in the hooks header, although the merge lives in its own source file. I want one shared definition of tag identity and its order, the merge declared on its own, and the overlap helper dropped if only tests use it. Merge results must not change.

Right now the merge file keeps its own same_identity and identity_less for SpanTag. They compare name, then source, then hook_version, and combine_span_tags uses them to stable-sort indexes and cut the list into identity groups for merge_group. The hooks code has its own same_identity over CapsuleTag with the same three fields. The header comment says combine_span_tags and tags_overlap are declared in hooks.h. tags_overlap is a two-sided bounds check that the merge never calls. Identity belongs to the tag type, so I am moving same_identity and identity_less into the capsule header as inline functions on CapsuleTag. They get a comment saying value and type play no part. Both callers can then share them.

The merge then calls capsule::identity_less and capsule::same_identity on the .tag members. The sort key and the grouping stay exactly as before, because the field order is the same: name, source, hook_version. stable_sort still keeps list order within a group, and the one-pass "first surviving tag wins" behaviour depends on that. combine_span_tags gets its own span_tag_merging.h, which this file includes first so the header is checked to stand alone. The hooks source and its tests include it too. I am deleting tags_overlap. The step-by-step reference in the tests probably was its only user, so the test gets its own local overlaps with the same condition. I still need to grep for other callers.

The hooks file also drops its local as_text in favour of capsule::as_text. hook_version_text moves next to convert_to_tuple. Tests should pin down that same-identity tags that touch or overlap still merge in one pass and that different identities are never grouped. The offset-conversion failures should now be checked through run_hooks, with the full error text, rather than by calling spans_to_byte_idx directly.